Converting a value for an exact NUMERIC/DECIMAL field misreports bad input. A long digit string is rejected as "not a valid value" instead of being reported as having too many significant digits or being out of range. A huge double gets the same wrong message. A value that fits 64 bits but not a 16- or 32-bit column is accepted, and Firebird then fails later. Very long inputs also end up whole in the error text. Conversion should read numbers as Firebird does, give the matching reason when it refuses one, and keep the echoed value short.

Today `TField::Convert` handles `ftFMTBcd` text like this. It trims the text and tries `TDecimal::Parse`. When that fails it falls back to the local `exponentDecimal`, which only works if there is an 'E'. So a plain number with more digits than 64 bits hold comes back nullopt and goes to `refuse()`, which says the text is not a valid number. That is false: the text is a number, just one that cannot be stored.

`exponentDecimal` has its own weak points. It calls `std::abs` on the mantissa units, which overflows for the lowest 64-bit value. It rounds by looking at a single character of a digit string. It gives up on any exponent past 400, however small the value it describes. I want a single reader for number text that behaves as Firebird does: blanks, sign, digits with at most one point, an optional exponent. Firebird gathers the significant digits into a 64-bit integer before rounding, so it refuses too many digits on its own terms. The reader should report four outcomes: ok, not a number, too many digits, out of range. I'll declare it as `TDecimalText::Read` next to `TDecimal`, since the arithmetic lives there. `Convert` then only maps each status to a message, and `exponentDecimal` can go.

The other input paths also need a look. For a `Float`, `FromDouble` returns nullopt both for NaN/infinity and for finite values too big to hold. The current code turns both into "not valid". I'll refuse non-finite doubles up front, so a nullopt afterwards really means out of range. For other numeric or boolean values, I'll rescale the result of `ToDecimal()` directly. All paths then share one final check that raises the "fora do intervalo" message. That message currently prints `d->ToString()`, the parsed decimal. I'll print the value the user gave instead, because for the text and double paths there may be no decimal to print.

The out-of-range check is the second gap. Only `Rescaled` overflowing 64 bits counts as out of range today. But Firebird keeps NUMERIC/DECIMAL in a 16-, 32- or 64-bit integer depending on precision, so 40000 at scale 0 passes here and fails at the server. I'll check the units against `size_`: 2 and 4 bytes get the `qint16`/`qint32` limits. Anything else, including 0 for a local field, is treated as 64 bits and always fits once the value is a `qint64`.

Messages echo `value.ToString()`, and a pasted megabyte of digits would flood the dialog. A small helper will cut any shown value to 60 characters plus "..." in every refusal, `refuse()` included. `Rescaled` also has to be sound for any scale gap. Its current `pow10` works in `qint64`, so a gap past 18 overflows. The 128-bit rewrite in the decimal file handles that, and `ToString` must print negative scales correctly.

Tests should pin each outcome:
- a 25-digit integer gives the too-many-digits message;
- "1E15" and "-1.2E-5" round half away from zero at the field's scale;
- a 20-digit value with trailing zeros is treated as fewer significant digits;
- 40000 into a 2-byte column is out of range, and 32767 is accepted;
- a 4-byte column rejects 2^31;
- NaN gives "not valid", and 1e300 gives out of range;
- the lowest 64-bit integer converts without overflow;
- a 100-character bad value appears cut to 60 characters with "..." in the message.